When the quality is changed after a picture has been sampled, the saved file gets the new quantization tables. The coefficients, though, were divided by the old ones, so any decoder reconstructs the picture wrongly. Saving should always write the tables the coefficients were actually quantized with. A new quality should take effect only for the next sampled picture.

Quality rebuilds qt_[0] and qt_[1] right away. SampleHDC divides the coefficients by whatever those tables hold at that moment. WriteQuantizationTable later reads qt_[t].Q straight out. So if Quality is called between sampling and SaveFile, the DQT segments describe quantizers the data never saw. I could make Quality refuse to act, or defer its effect, once a picture is sampled. But that changes its documented contract, and a caller may legitimately want to set up the next picture early. Instead, I'll keep a private copy of both tables' quantizers in the class, captured at the start of SampleHDC. The writer will emit from that copy and nothing else.

The check for wide (over 255) values and the 12-bit precision error have to run on the snapshot too, not on the live table. The comment on Quality should say that an already sampled picture keeps its tables. The test should sample, then set quality 10, then save. The file's bytes must be identical to a default-quality save of the same picture.